When a flash image's file name is not valid UTF-8, the desktop update dialog fails to open it. A name given on the command line, browsed to or dropped is shown with replacement characters, and those characters are what the update then tries to open. The update should open the file under its real name.

Today CUpdateDlg takes m_imageFile from the field on OnUpdateFlash through UpdateData(TRUE). It opens whatever text the field holds. A name that is not UTF-8 reaches the field as text with replacement characters. After that the original bytes are gone, and the path no longer names any file. The same loss probably happens upstream too: at argument parsing, and at drag-and-drop through toLocalFile. Those places need byte-keeping counterparts as well.

The field can only hold text, so I keep the bytes beside it. KeepFileName stores the name in m_namedFile and stores the field's actual text for it in m_namedFileShown. I call it from OnBrowse after UpdateData(FALSE) and from PutFileNameAsTyped after SetWindowText. On update, if the field still equals m_namedFileShown, I substitute m_namedFile. If the user has edited the field, the edited text wins, which is what they asked for. For tests, I want a non-UTF-8 name dropped or passed on the command line to be opened under its bytes, and an edited field to still be opened as typed.